A gradient stop between the ends that the user drags down and lets go more than 10 units below the control is sometimes kept. This happens when the last move reported was still short of that distance, or when no move came at all. Whether a middle stop is removed should depend only on where it is let go, not on what the last move event happened to report.

In TsxGradientEdit::MouseUp, removal currently requires FRemovalMark, which is set only while a move puts the stop more than RemovalDistance off the control. But the release can arrive further down than the last move did. A quick flick might report a move at 28 and then release at 35, or the stop might be pressed and released with no move in between. In those cases the mark is never set, and the stop survives a release that is clearly well below. The cause is that removal depends on a flag that belongs to the hiding feedback during the drag, not to where the stop is let go.

The fix is to drop FRemovalMark from the removal condition and keep the other checks: FMoving, !ReleaseLost(), Y > Height() + RemovalDistance, and FCurrentPoint strictly between 0 and count - 1. I will still reset the mark on release, since it drives hiding while dragging. A release routed elsewhere, for example by the scene at the last move position, still goes through ReleaseLost. The header comment needs rewording so that removal depends on the release alone, with hiding described as drag-time feedback. The tests should cover these cases. A stop moved short of the mark and released at 35 is removed, and so is one not moved at all. One marked above and released below is removed too. One marked below but released at 30 is kept, which fixes the threshold from the release side. The last stop is never removed.